When a window switches from the shared default colormap to its own private one, whatever was already drawn stays on screen in false colours until something else triggers a repaint. The window should show correct colours right after the switch, without the user having to cover or resize it.

Right now switch_to_own_colormap gives back the colours it had taken in the default colormap. It moves the background over to the new colormap. It registers the window with XSetWMColormapWindows and calls install_colormap_if_unmanaged on window->cells. Nothing makes the existing contents be drawn again. Those pixels were written as indices into the old colormap, so under the new one they map to unrelated colours. Because nothing asks for a repaint, the stale image stays until an Expose happens for some other reason.

The cheapest fix is to ask the server to clear the whole window and generate exposures: XClearArea with zero width and height covers the full window, and passing True for exposures sends an Expose event. That feeds the normal redraw path instead of painting directly from inside the colormap switch. The clear has to come after the background and colormap are updated, so the cleared area already uses the new background pixel. A test should check that at least one Expose event covering the window arrives after the switch.